The shared helpers that the light-curve file readers (AAVSO, MuniWin, Peranso, ASTAP, JD-mag) use to write parsed points can only be called with the whole light-curve window object. These helpers are the steps that store points, start a fresh curve, compute ranges, set the title and take the next data file. Because of this, the writing steps can't be used or tested without building a window. They should work on the light-curve data itself, and take the host and main frame only where they actually talk to the user. Every reader should keep behaving exactly as it does now.

Today StoreImportedPoints, StartFreshCurve, ComputeImportRanges and TakeDataFile all take a CPeriodView&. Most of them only touch data members such as m_nPoints, m_nRowsRead, m_szFilePath, m_nDataSet and m_strDataFile. ShowWindowTitle reaches into v.m_pMainWnd, and otherwise calls v.host().setMainTitle. So the window type gets dragged into code that is mostly about the curve's data. The data members appear to be reachable through LightCurveModel, probably a base or part of the view. I'll retype the data-writing helpers to take LightCurveModel&. Callers that pass *this from a CPeriodView member, as the Peranso reader's StartFreshCurve(*this, path) does, should then still bind if the view is a LightCurveModel. That needs confirming.

For the two helpers that talk to the user, I won't move host access into the model. I'll pass it in explicitly. ShowWindowTitle becomes (platform::Host&, platform::MainFrame*, title) and keeps the same null check: if a main frame is given, its window text is set, otherwise the host's main title is. TakeDataFile gains a platform::Host& for its two message boxes. The first fires when m_nDataSet is outside 0 to kMaxDataFiles - 1. The second fires when the path length is at least sizeof m_szFilePath. On success it copies the path and records it in m_strDataFile[m_nDataSet]. The header therefore needs light_curve_model.h and platform/frame.h. ComputeImportRanges can use the shared IsUsableMagnitude instead of its own local copy, as long as the shared one keeps the same "finite and below kNoMagnitudeFrom" test.

Every reader's call sites change. ShowWindowTitle(*this, ...) becomes ShowWindowTitle(host(), m_pMainWnd, ...), and TakeDataFile calls gain host(). The reader command members may also move out into their own source files, as the Peranso one seems to. Tests should pin down several things. StoreImportedPoints must clip at kMaxPoints and clear clock dates. ComputeImportRanges must ignore JD ≤ 100 and non-finite or too-large magnitudes, and leave ranges unchanged when no point qualifies. TakeDataFile must reject out-of-range data-set numbers and overlong paths without changing m_szFilePath. ShowWindowTitle must fall back to the host when mainWnd is null.